This test helper file does not match the project's formatter settings, so running the formatter over it produces noise and the checks complain. Several one-line function bodies sit on the same line as their signature, and the long ffmpeg argument lists are wrapped by hand in ways the formatter would not choose. Please bring the file into line with the current style, with no change in behaviour, so that later edits show only real changes and the formatting check passes cleanly.

Right now the file mixes styles. Short functions such as AudioCodec, TestFolder and the TestVideoWindow constructor have their bodies on one line. The argument lists in VideoCodec and TestClipPath are packed to fill each line, and they break wherever the text ran out. Probably the formatter settings have changed and no longer allow short functions on a single line. They may also use a different column limit or a different way to break braced lists. The file was written before that, so it no longer matches what the formatter produces.

The fix is to apply what the formatter itself would output, not to pick a layout by hand. Otherwise the next format run would undo it. This means each short function body goes on its own line. VideoCodec's list gets aligned in columns. The args list in TestClipPath goes one element per line, and the trailing QStringList of -streamid, -f mpegts and path joins onto a single line. The tokens and their order must stay exactly the same. Every flag, value and the PictureFilter() call in the braced initializers must remain in the same position, because ffmpeg reads them by position. A dropped or swapped element would quietly produce a different test clip.

Nothing outside this file should need to change for this. Other files formatted under the same settings may show similar drift, and I should check them. No new test is needed. The existing tests that build the clip with ffmpeg and drive TestVideoWindow should pass unchanged, which shows the arguments are still the same. Running the formatter in check mode on the file should then report no differences.